Setting up a headless site from the command line stops short of delivery. The init command writes the settings file and database with router, log-on, driver and site name. It cannot say which mail server and sender address mailed reports use, and it cannot switch on the scheduler and the report spooler. An operator installing on a server without a screen still has to open the program to finish. The init command should take the mail server (host or host:port, no log-on) and the sender address together, and optionally switch both services on. A bad or half-given mail setting must be refused before anything is written.

Today runInit checks its arguments and refuses an existing settings file unless --force is given. It then calls ProgramFolder::initialise with the values and prints the summary. Nothing after initialise touches the settings, so email keys and the ScheduleDisable and SpoolerDisable switches stay at their first-run state, which the help text describes as both switched off. A site brought up only from the shell therefore cannot mail scheduled reports until someone opens the program.

I'll add three options. --mail-server takes host[:port] and --mail-from takes an address. --deliver stores ScheduleDisable and SpoolerDisable as "1", the way clearing the program's two Disable boxes does; the stored value looks inverted, but that is how the program itself records it, so I copy it as is. The sender's name is the site name from --location, via values.locationName, and authType is EmailSettings::AuthType::None, because the command line offers no log-on. I build an EmailSettings rather than writing the email keys by hand. Its isAcceptable and Write already hold the rules for what the settings file accepts, and the emailServer, emailFromAddress, emailFromName and emailAuthType keys then come out exactly as the dialog would write them.

Order matters. The mail options have to be validated before initialise, or a rejected address would leave a half-made folder behind. If only one of the two mail options is set, that is a usage error (ExitUsage). If both are set, I run isAcceptable and a trial Write into a scratch SettingsFile, so that any refusal from Write surfaces while nothing is on disk. Either failure returns ExitFailure with a message that the two options need a server name and a sender address the settings file can hold. I trim both values. Without either mail option the scratch check is skipped entirely, so plain init behaves as before.

After a successful initialise, the real values go into SettingsFile::instance(), if a mail or deliver option was set. I am assuming here that initialise leaves that instance loaded with the new folder's file; I need to confirm it. Then programFolder.saveSettings persists the result, and its error goes back through cliError. The save only happens when one of the new options is present, so the ordinary path keeps its single write. The return value of the second mail.Write is ignored because the scratch run already vetted the same data. Longer help text and the option list in initCommand need updating so the options appear in --help.

Edge cases include --deliver without mail, which is allowed: the services are switched on with whatever mail setup exists. --force combined with mail options should behave the same, since the extra writes follow initialise regardless. A server with a port, such as mail.site.example:2525, must be stored verbatim in emailServer.

The test should check several things. A lone --mail-server gives exit code 2. A sender like "nobody" gives exit code 1 and no settings file is written. A full run with host:port, a sender address and --deliver leaves emailServer, emailFromAddress, emailFromName (the location), emailAuthType "None", and both Disable keys "1" in the file. That test can go on to add schedules from the command line, so the whole headless path is covered in one place.